A running batch can lose or damage files in three ways. If the user clicks Stop just after the last file has been fully encoded, the finished batch is thrown away. If the window is closed right after Compress, before the selection has been validated, it can delete temporary-named files that an earlier batch or someone else left there. If two windows convert in the same folder, they share the same temporary file names and can overwrite each other's work. Stop should only discard work it actually cut short. Cleanup should only delete files this batch created. A second batch in a folder already in use should be refused with an error that names the folder, and the first batch should finish untouched.

Today the save step treats m_bStop by itself as "the batch was stopped", and then it saves nothing and removes the temporary files. That is too coarse. The flag can be set after the last file's final stop check has passed, while the message that runs the finish step (99 in the tests) is still queued. In that case every job ran to its end, yet the whole batch is discarded. I want a separate record that a job was really cut short, m_bJobStopped. The finish step should key on that flag, not on m_bStop. m_bStop can still be true at the end; the test checks this on purpose so that nobody "fixes" it by clearing the flag.

The exit path has the opposite problem. Cleanup probably deletes tmpN.~rm for every index of the batch, in whatever temp folder is current. If the user exits after Compress but before message 101 (the selection) or the validation is handled, no job of the new batch has written anything. Files with those names may then belong to the earlier batch's numbering or to another program. The fix is to record, per index, whether the batch made the file, in m_abTempMade. Cleanup then deletes only marked entries. The save-step test fixture has to set those marks wherever it plants temporaries by hand.

For the shared folder, I could pick unique temporary names per window instead of locking. That would scatter oddly named files, though, and the probe in the open step already assumes tmp0.~rm in the chosen folder. A lock file, tmp.~lock, in whichever folder holds the temporaries is simpler. It is taken when the files are opened, before the probe creates anything, and released when the batch ends through m_pTempLock. When the source folder is read-only and TEMP is used, the lock goes in TEMP, and a refusal must name that folder. A refused batch goes back to the idle look: Compress is not pushed, Stop is pushed, no files are kept and nothing is posted.

The controller tests should pin down behaviour end to end. The first test clicks Stop from the hook on the label hiding for c, the last file. It then expects both results saved byte for byte, no message boxes, and only the wav files left in the source folder. The second test runs a real first batch with SaveAs. It then plants foreign tmp0 and tmp1 files in out/ and tmp1 in the source folder, starts a second batch, and exits after handling zero messages, then after handling exactly one. It expects every foreign file to be unchanged.

The third test drives the first window until a's worker has finished writing tmp0.~rm. A second platform and dialog then try to compress c in the same source folder. That attempt must show one Error box with kMsgTempFilesInUse followed by the folder, and it must start no threads. Its file operations must include no create or delete, and the first window's tmp0.~rm must be untouched.

After that, the first batch runs to completion and saves both files cleanly. Once the lock is released, the second window's retry succeeds and writes c.wrm next to the source. Its message box count stays at one. The open-files tests should also record the lock operation ahead of the probe in the operation log.